The sprite batch node's atlas gets out of drawing order when sprites have children with negative z. A sprite whose children all draw before it is placed after its later siblings. A first negative-z child can also land in the wrong slot. Quads and descendants must always follow true draw order, because otherwise batched rendering layers sprites wrongly.

Right now highestAtlasIndexInChild recurses into the last child without checking its z. A sprite whose children are all negative therefore reports a child's index as its highest, even though the sprite itself draws last in its subtree, and the next sibling's index comes out wrong. In atlasIndexForChild, the first child with negative z always gets the parent's atlasIndex, which ignores negative siblings already in the atlas after it. I'll make the highest/lowest helpers respect z. I'll also look at the next sibling for the first negative child. Siblings are usually appended, so I'll search for the sprite from the end.

rebuildIndexInOrder has to stop merely renumbering. It must actually move quads and descendants into draw order starting where the subtree's quads begin, so I'm adding a private moveDescendant. increaseAtlasCapacity should cap growth at LMTextureAtlas::kMaxCapacity and assert when the atlas can't grow. The header comments need to say all this. Tests should compare against a draw-order walk that checks the descendant order, each atlas index and each quad slot, including deep all-negative-child cases.